The converter keeps two copies of the code that turns a COLORREF (including PALETTEINDEX 0 to 19) into a page colour, and ending a text run repeats the brush-colour logic by hand instead of reusing it. Colours should be resolved in one place, so that pen, brush, text and background colours can never disagree.

This file has its own kDefaultPalette, resolveColor and asTColor in its anonymous namespace. The colour code elsewhere in TPdfWmf is now being folded into a single asTColor that maps PALETTEINDEX 0 to 19 to the default palette and masks everything else to red, green and blue. The only use of the local helpers I care about here is setTextContinue. When a text run ends, it compares the brush colour with m_page.FillColor() and sets the fill colour if they differ. That is exactly what setBrushColor(true) does: it computes the brush colour, compares it with FillColor and calls SetRGBFillColor only when it changed. So I'll call setBrushColor(true) and delete the local table and helpers rather than keep a second copy that could drift.

Behaviour when a run is turned on is unchanged, since nothing happens in that case. I still need to check that nothing else in this file uses resolveColor or the local asTColor before I delete them. A test should check that after a text run the fill colour goes back to the brush colour, including a brush given as a PALETTEINDEX value, and that no redundant fill-colour operator is written when the colour already matches.